When the framework fails to start because the learner records database cannot be opened, the error only says "failed to initialize framework." Users cannot tell which file is at fault or whether it was damaged. The message should name the file and say it was left untouched.

Right now startFramework calls mgr->initialize with the app name and version, and on anything other than RC_OK it raises Debugging::doAssert with the fixed text "failed to initialize framework." and returns false. The return code is thrown away, so a database open failure looks the same as every other startup failure. A user whose records file is unreadable has no idea what to move aside, or whether their data is still there.

I'll keep the result of initialize and start from the generic message. When the code is RC_DB_OPEN_FAILED and the file at getDatabasePath() actually exists, I'll add the path with native separators, as UTF-8, plus a sentence saying the file was left as it was. If the file doesn't exist, the path wouldn't help the user, so I skip it. The assert expression and the false return stay as they are. I still need to check that getDatabasePath is there and returns a QString, that RC_DB_OPEN_FAILED is defined, and that initialize really leaves the file unchanged on that path, because the message now promises that. A test should force a database open failure on an existing file and check that the reported message contains the path and the note that the file was left intact.